The NTFS image tests that compare the reader's listing against each image's JSON manifest break on manifests in the newer layout. Entries there may name the MFT record under "mft" rather than "mft_record". Alternate data stream entries carry a path of the form "file:stream", while the reader lists the stream under the file's own path. Damaged-record lists use the new key too. The tests should accept either key spelling, and when they check that an entry appears in the listing, they should expect a stream entry at its base file's path.

Today `CheckListedAndSaved` reads the record number with `e.value("mft_record", int64_t(-1))`. On an entry that uses "mft", that quietly gives -1, so `skipRecords` never matches it. `NtfsDamagedImage` is worse off: it calls `d["mft_record"].get<int64_t>()` directly, and on a const json with the key missing that is probably an assertion or exception, not a default. The orphan placeholder builds "Unknown Folder (mft_seq)" with bare `get<int64_t>()` on `old_parent_mft`/`old_parent_seq`, and `clusters_reused` goes through `value`, which throws on a type mismatch such as a null.

I want one small helper, `Num(j, a, b)`. It returns the first of two keys that is present and numeric, and -1 if neither is. That covers the renamed keys with a single call that names both spellings. The same call works for keys that did not change: I just pass the same name twice. That is slightly odd, but it gives one lookup path that tolerates a missing or non-numeric value. For `clusters_reused`, -1 would already be read as "not reused", but I still wrap it in `std::max<int64_t>(0, …)`. Without that clamp, a missing value would be negative, and that is still not > 0. Either way the clamp makes the intent clear. I'm not adding a general schema-migration layer; the tests only touch these few fields.

For streams, `ExpectedPath` takes the manifest "path". When the entry has a non-empty "stream" and the path ends in ":" + stream, I cut that suffix off. The lookup then targets the file, and the stream is still passed to `SaveOne` separately. Some guards are needed. Cutting happens only if the path is strictly longer than the stream plus the colon, so a path made of nothing but ":stream" is never emptied. An entry whose path doesn't carry the suffix, which is the older layout, is left unchanged. The trim happens before the orphan branch, so an orphaned stream's placeholder uses the base file name taken after the last backslash.

Some edge cases remain. A file whose real name contains a colon that happens to match its stream name would be trimmed wrongly. NTFS forbids colons in names, though, so that's fine. In `OpensAndListsEverythingElse`, a damaged entry with neither key would insert -1 into skip. That harms nothing unless some entry also resolves to -1, and that is exactly an entry with no record number, which probably ought to be skipped anyway.

The existing image tests are the check. They should pass against both old and new manifests, and stream entries should resolve and save at the correct size. Quality should fall below 99 only where `clusters_reused` is positive. The generator that writes the manifests still needs a look, to confirm exactly which keys it now emits.